Code that goes through the injectable system-call table cannot watch files for changes or ask what kind of filesystem a path lives on. Those checks have to reach the kernel through the same table, so tests can fake them the way they fake the existing file calls.

The SysIo struct holds function pointers for every syscall the platform layer uses: iconv, write, rename, link, rename_noreplace (renameat2 with RENAME_NOREPLACE), rmdir and so on. real_sysio() fills it with the libc functions. Nothing in it covers inotify or statfs. Any caller that needs them would have to call libc directly, and that gets around the table tests rely on. So I add three pointers whose signatures match the libc ones: inotify_init1(int), inotify_add_watch(int, const char*, uint32_t), and statfs(const char*, struct statfs*).

The header needs sys/statfs.h for the struct and cstdint for uint32_t. sys/inotify.h can stay in the implementation file. SysIo is built by aggregate initialisation, in order, so the new members go just before rmdir. real_sysio() must list them in that same position. That initialiser grows long, so I write it one entry per line. Any other place that builds a SysIo, such as test fakes, probably needs updating too and should be checked. A test should confirm that real_sysio() wires the real functions: creating an inotify fd and running statfs on an existing path should both succeed.